File names that carry some of Unicode's invisible, default-ignorable characters still print exactly as they are. A soft hyphen, a variation selector or a tag character can sit inside a name and not show, so two different names can print alike in messages. Names with bidirectional controls, zero-width characters or a byte order mark already print with those bytes escaped. The same should happen for the other default-ignorable marks: their bytes should show as escapes. Ordinary UTF-8, including four-byte characters such as emoji, should still pass through unchanged.

Today `is_control` decides which decoded code points get escaped when a name is shown. It is one boolean chain: the C1 range 0x80 to 0x9F, 0x061C, 0x200B to 0x200F, 0x2028 to 0x202E, 0x2060 to 0x2069, and 0xFEFF. Every other valid code point is printed as its raw UTF-8 bytes. The comment above it says what it is for: two names that look alike must not print alike. That goal is only half met. U+00AD (soft hyphen), the variation selectors U+FE00 to U+FE0F, and the tag characters in the U+E0000 block are all default-ignorable. A terminal usually draws nothing for them, yet they pass straight through. So "pq" and "p", soft hyphen, "q" look the same in a message.

The fix belongs in `is_control`, not in the test table. The set I need to cover is the default-ignorable list, plus the interlinear annotation marks and the C1 range already there. Chaining another dozen comparisons would make the condition hard to read and hard to check against that list. Instead I'll keep a small constant table of first/last code ranges and let `is_control` loop over it. Single code points become one-element ranges. Then the table can be read side by side with the Unicode property, and adding a range later is one entry. A sorted binary search isn't worth it for under twenty entries. This function runs once per code point of a shown name.

While writing the table I'll widen 0x2060 to 0x2069 up to 0x206F, which takes in the deprecated format characters. I'll also bring in the other ignorables: the combining grapheme joiner, the Hangul fillers, the Khmer and Mongolian invisibles, the interlinear annotation marks 0xFFF9 to 0xFFFB, the shorthand format controls and the musical format marks. I also need to check the edges. 0xAD sits past the C1 range, with printable characters between them, so it needs its own entry rather than stretching 0x80 to 0x9F. The tag range must cover the whole U+E0000 to U+E0FFF block without touching planes 1 through 13. The camera emoji U+1F4F7 is a normal four-byte character and must still print as it is. So must the CJK and the é cases that are already in the table. Invalid UTF-8 (cut short, overlong, surrogate, past U+10FFFF) is escaped before `is_control` is reached, and that path doesn't change.

In the `ShownName` test table I'll add one case for each new family. Each case wraps the mark between two letters, so the escape visibly splits a name that would otherwise read as "pq". Soft hyphen, C2 AD, should show as \302\255. Variation selector-16, EF B8 8F, should show as \357\270\217. Tag LATIN CAPITAL A, U+E0041, encoded F3 A0 81 81, should show as \363\240\201\201. These pin down three things: each byte of a hidden character is escaped in octal, the letters around it are untouched, and a four-byte sequence gets the same treatment as a two-byte one. I'll put them next to the existing "marks that reorder a line or hide" group, with a short comment, ahead of the malformed-byte cases.

With three more cases, the `::testing::Values` argument list no longer fits the way it is laid out. The formatter will probably reflow the whole call with a deeper indent. That only moves the existing cases around. Their names and expected strings stay exactly as they are.

I won't add a case for every range in the table; a handful of representatives is enough to lock the behavior. The C1, separator and hidden-mark cases already there still guard most of the ranges carried over from the old chain, though not 0x061C or 0x2060 to 0x2069. The existing emoji case guards against catching too much in the four-byte planes.